When two writers change the same expense at nearly the same time, a partial update can quietly undo the other writer's work. Suppose someone changes an expense's notes while another request edits only its amount. The second request waits for the first to finish, then saves the expense as it looked before the wait. The new notes are lost. An edit that waited for another change should build on that change and keep every field it did not send. It should not bring back stale values.

Today `lockedExpense` looks up the expense first and then takes the lock on its trip through `lockTrip`. It returns the record it read before locking. If another transaction holds the trip while it changes the expense, we block on the lock. By the time we get the lock, that change is committed, but we still hold the old copy. `updateExpense` probably merges the request's fields into that copy and writes every column. So a body carrying only `monto` writes the old `descripcion` back over the newer notes.

The fix is to keep the lock order as it is and read the expense again through `context.server.expenses.findById` once the trip lock is held. I return that current row together with the locked trip. Locking before the first read would be cleaner, but I need `viajeId` from the expense to know which trip to lock, so the first read has to stay. The second read can find nothing if the expense was deleted while we waited. In that case I throw `expenseNotFound()`, the same error the earlier lookup gives. The expense could also in principle have moved to another trip during the wait. That case probably deserves a look later, but I'm not handling it here.

The test runs on both engines. It commits a `descripcion` change while the PUT is in flight. On Postgres, that transaction also selects the trip row `FOR UPDATE` so the PUT really has to wait. The PUT sends only the amount, 300. The test should check for a 200 response, a stored `monto` of 300, and that "Notas nuevas" survives.